Every Qt benchmark executable repeats the same startup boilerplate in main: forcing the offscreen platform, creating the application object, initialising and running Google Benchmark. Fixing or extending that startup means editing each copy by hand. It should be written once and reused by every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The settings-preview and book-cleaner benchmarks carry the same five lines word for word. I am moving that sequence into a shared helper, RunOffscreenBenchmarks, in bench/common/BenchSupport.h. Each main becomes a single return of that call, and the QApplication include goes away where nothing else in the file uses it. The order has to stay the same inside the helper. The environment variable must be set before QApplication is constructed, or it has no effect. The application must be built before Initialize, so that Qt can claim its own arguments first.

Sharing the helper also lets a later change to startup, such as a real exit code from ReportUnrecognizedArguments, reach every benchmark at once. The helper's source still needs to be wired into each benchmark target's build. I should also check any other benchmark mains that keep the old copy. A quick check is to run one benchmark with a filter argument and confirm that it still starts without a display and runs only the selected cases.